The chain hand-off's file runtime leaves three failures unchecked. Using a file number that was never opened, opening a number that is already open, and giving a file name the system cannot take as given (empty, holding a zero byte, or longer than any path) are not tested. Each should raise the error a game expects: 52 for a bad file number, 55 for one already open, and 64 for a bad file name, both when opening and when deleting. An already-open file must stay as it was, and no file may be touched by mistake.

The existing ChainTest cases check that file numbers run from 1 to 255 and that a number outside that range gives pending error 52. I want the runtime's view of which numbers are in use pinned down from a clean start. Before anything is opened, close on 1 and read_int32 on 2 should both give 52. The read should return 0, so no stale descriptor is reached. I suspect the open-number table may mark "not open" with descriptor 0. Opening a number twice has to give 55 and leave the first open intact. I check that by reading the four bytes back as 0x04030201, and by seeing that runtime_file_free_number reports 2 after the first open.

Names need a closer look. An empty name, "four\0.bin" and a 5000-character name should all be error 64. Deleting them must give 64 too. A zero byte would otherwise cut the name to "four", so I place a real file called "four" and assert afterwards that it still exists. This catches an open or delete that quietly ran on the truncated path.

The descriptor-0 case goes in the Linux-only test file. It closes standard input so the first open lands on fd 0, then checks that the number counts as open, is refused with 55 and is read correctly. Input is restored afterwards. If the runtime does use 0 as its sentinel, the open-number bookkeeping probably needs a different "free" marker. That code still needs a look.